The live trend page ("实时曲线") shows the K and N curves, but it gives no sign of which moments the free-acceleration page actually counted as peaks. Operators want those counted peaks marked on the K curve so they can judge each peak against the trace around it.

Today the trend page draws two line series, N and K, against a time axis that runs from minus the buffer span up to zero. Refresh pulls the buffer at the page's own clock, now(). The free-acceleration page knows when it counts a peak and what K it had, but nothing links it to the trend page. I'll add a scatter series on the time and K axes, fed by a slot that the main window connects to the free-acceleration page's peakCounted signal. The peak time comes in wall-clock ms, but the curve runs on the page's own clock, which a test can move. So I store each peak as now() minus its wall-clock age, not the raw epoch value. On refresh I drop peaks older than TrendBuffer::SpanMs and map the rest to seconds relative to now.

The test pins down the mapping. After the test's clock has moved, a peak marked 2 s ago must show as one point near x = -2 with the exact K value. It reads the scatter series as the chart's third series, so the order in which series are added matters. Saving the picture must still work afterwards.